After a response full of multi-megabyte host buffers is released, the process's memory stays high. Big blocks come from the C heap, interleaved with the decoder's own allocations, and are stranded in its arenas once freed. On top of that, each calling thread keeps its own released blocks, and idle decoders have a separate cap. A host with many worker threads therefore holds memory that nothing bounds as a whole. Released large buffers should really go back to the system. What is kept for reuse should fall under one process-wide bound. Releasing the same buffer twice should fail loudly.

Today allocate_host_memory serves a block from the calling thread's released blocks of the same size, through host_memory_cache.h, and otherwise takes it from the C heap. free_host_memory either files the block in the calling thread's cache, within a limit set by what the current call hands out, or frees it. That per-thread retention is the problem. Idle threads sit on their caches, and the total is bounded only per thread. Blocks that are really freed can still stay resident, because the C heap cannot hand back arena memory that smaller live allocations pin.

I plan to split by size. From HOST_MAPPED_MIN (128 KiB) up, including header and slack, a block gets its own anonymous mapping. On release it is either kept under a process-wide bound in a new kept_memory.h or unmapped, so nothing is left in the heap. Smaller blocks stay on malloc and free. From HOST_HUGE_PAGE (2 MiB) up, I over-map by a huge page, trim to an aligned start and advise MADV_HUGEPAGE. That advice is only a hint and may do nothing on some systems. The block header grows to 32 bytes and carries the mapping length, with 0 marking a C-heap block, plus a live/free state word so that a second release aborts.

A single process-wide pool would take a lock on every picture. To avoid that, HostMemoryCallScope becomes the unit. It gives the thread a stash refilled from kept blocks in batches sized by what its previous call used, and at the end of the call it returns what is left. HostMemoryReleaseScope collects the blocks freed during one release call and keeps or unmaps them together under one lock. The release export will probably need to open that scope, which still needs a look. The decoder pool also stops using its own process capacity and counts each idle decoder against the same bound, using an estimate.

Tests should pin down several things. A double release must abort. A block freed on another thread must be accepted. A mapped block must be reused by length. Kept memory must never exceed the bound, with surplus blocks unmapped. Blocks just below and at 128 KiB must take the right path. Huge-page blocks must come back aligned and still be usable for the full size plus slack.